The test classes declare every slot inside the class and then define each one again below it. Each test name is written twice, and the comments that explain a test sit far from where the slot is listed. The amount tests in tst_amount are one example, and other test files follow the same pattern. The goal is for each test to be written once, in the class body, with its comment next to it. Every data row, expectation and check must stay exactly as it is, so the suite still pins down the same behaviour.

TestAmount declares seven private slots and defines each one out of line as a TestAmount:: member. The slots are readingOddTexts_data, readingOddTexts, numberText_data, numberText, roundHalfEven_data, roundHalfEven and shownKeepsRangeErrors. Two explanatory comments sit on those out-of-line definitions: one on the row layout of readingOddTexts_data, and one on the range-error behaviour in shownKeepsRangeErrors. Nothing is wrong with what the tests check. The problem is that every name appears twice, so adding or renaming a test means editing two places. The declaration list also tells a reader nothing. The other test classes, such as TestYearFile, TestBatch and TestToolkit, are written the same way, so I want one consistent shape across them.

My plan is to move each body into the class under private slots and drop the separate declaration list. The class then ends just before QTEST_APPLESS_MAIN and the moc include, and both of those stay as they are. I could keep the declarations and just move the comments up to them. That still leaves every name duplicated, so it only fixes half the annoyance. Putting the bodies inline also implicitly makes them inline functions. That doesn't matter for a test translation unit that has a single definition of each slot.

One thing to watch is name lookup inside the class. The members numberText and roundHalfEven share names with the free functions they test. Inside a member body, an unqualified call would find the slot itself, so the calls must keep their fiscora:: qualification. The using-namespace directive is not enough here. readLenient, readStrict and shown have no clashing members, so they can stay unqualified.

The move does change one observable detail. QtTest runs slots in the order moc sees them. Today shownKeepsRangeErrors is declared last. In the new layout I place it right after readingOddTexts, next to the reading tests it relates to, so it runs second. These are pure functions on doubles and strings with no shared state, so the order should not matter. I will still note it rather than pretend nothing moves.

The extra indentation level pushes one data row past the line length. That row is the infinity-is-never-written row in numberText_data, and I will wrap it across two lines. Every other row fits. The comments move with their functions unchanged. The row for the largest double, built from a QString of 294 zeros, stays exactly as written. The same reshaping probably applies to the other test classes. TestYearFile keeps its inline initTestCase and gains its other slots. TestBatch's private members dir_, files_ and summary_ must stay declared after the slots in the class body, which is fine for member functions because they can use members declared later.

No new test is needed, because the point is that behaviour stays the same. After the move, every row name and expected value in the three data tables must still be present and identical. That covers lenient versus strict reading of odd texts, the plain-decimal number text, and half-even rounding. The range check must still assert that 1e400 reads as infinity, that the strict reading rejects it, and that shown passes infinity and NaN through. A run should report the same set of test functions and data rows as before, all passing. The only expected difference is that shownKeepsRangeErrors appears earlier in the output.